The project controls on the control panel still carry placeholder names such as ComboBox1, ComboBox2, ListBox1, StaticText5 and StaticText6. Their handlers are named after events, like ComboBox1_Open and AddProject_Action. Nobody reading the code can tell which widget is the visible chooser, which is the hidden list the chooser follows, and which only takes the keyboard focus. The project part of the panel should read clearly in its names and comments, and it should behave exactly as it does now.

At present the panel header declares the project widgets under their designer names. The handlers follow the pattern widget_Event. Two of the widgets have jobs that their names hide. ListBox1 sits at x 322, past the window's right edge, and holds the project names that ComboBox1's rows are rebuilt from. ComboBox2 sits at -2, 276 and exists only so that the open and text-changed handlers can pull the focus away from the chooser. The two labels are never touched after they are created, yet each keeps a member pointer.

I rename the members for their roles: newProjectName, addProjectButton, projectChooser, useProjectButton, deleteProjectButton, projectList and focusTaker. I add a comment to projectList and one to focusTaker, because their purpose is not obvious from where they sit. I drop the two label pointers and create those labels without keeping them. The handlers get verb names instead of event names: addProject, setUpProjectChooser, projectChosen and so on. I keep the wiring through onOpen, onTextChanged and onChange, so nothing changes in when each handler runs.

The object names given to add, field, button and label change too. The design table has to change with them, since it keys controls by these strings and the labels get new names, newProjectTitle and chooseProjectTitle. Geometry, tab indexes, captions and styles stay the same. Anything else that looks widgets up by the old string names, and any saved state tied to them, probably still needs a look. A test should check that every design-table entry matches a control that was created, with the same geometry and tab index. It should also check that adding a project, including a failed save, still leaves the list and the chooser with the same rows.